The sample-card builders can only place shapes and text boxes, and a text box helper reports just success or failure. I need to build cards that put a picture loaded from a file on the card, and cards whose text boxes get turned by an angle after they are made. Today neither is possible: there is no way to put an image file on a card, and a text box's frame is not returned, so its geometry cannot be adjusted afterwards. Cards with pictures and rotated text are needed to exercise picture output and rotated-text drawing.

Today the card helpers in this file include CardShape, which returns a FrameObj*, and CardTextBox, which returns bool. CardTextBox makes a kFrameText frame, sets its rectangle and clears both background colours. It then binds its story, fills the buffer with one paragraph per CardLine and applies run attributes and alignment through a bound context. Every failure path returns false. The caller gets no handle to the frame it made.

The new card builders need two things the helpers lack. The turned-text card makes the phone line three times and then calls SetGeometryField(4, angle) on each frame, so it needs the frame back. The picture and turned-text cards also need an image frame filled from a file path. I could look the frame up in the document afterwards, but CardShape already returns the frame. Matching that keeps the helpers uniform, and a null pointer still works as false in the callers' boolean chains. So CardTextBox becomes FrameObj*: each return false becomes return nullptr, and the final true becomes f. Existing callers that test the result with ! or && keep working, though any caller that stores the result in a bool should probably get a look.

For pictures I'm adding CardPicture, which mirrors CardTextBox's setup. It asks doc.NewFrame(kFrameImage) for a frame and dynamic_casts it to FrameObjImage, since loading lives on that subclass. It converts the posix path with PathRecordFromPosix and bails out if either step fails. Then it sets the rectangle, both background colours to kNoBackground and a border width of 0. It calls LoadFromFile(path, 0) and returns the frame only if that returns 0 and PictureUnreadable() is false. That last check matters: a file that opens but cannot be decoded would otherwise leave an empty frame and a silently wrong card.

One edge case is an early return after NewFrame succeeds. The frame is already in the document, so a failed load leaves an orphan frame behind. That matches how CardTextBox already behaves on its own late failures, and the builder aborts anyway. This file needs two new includes: path_record.h for PathRecord, and frame_obj_image.h.

Tests should pin down several things. CardTextBox should return the created frame, non-null, and the text it builds should be unchanged. CardPicture should return null for a missing or undecodable file and a usable frame for a real image. BuildTurnedTextCard should leave three text frames carrying the angles 30, 90 and 45. A JPEG against a lossless file is worth covering too, because the image drawing now keys lossless output off the file extension.